The panel-editing tests visit every numeric box twice, in two separate tests that repeat the same setup: one checks entering, text changes, arrow keys and Enter, and the other checks leaving and the spin buttons under AM and FM. This doubles the work and splits one user journey in two. Please fold them into one walk over the boxes per modulation choice, with the text and key checks still made once. Failures should name the box that has focus rather than print a widget pointer, and the comments should say the same thing in fewer words.

Right now `TextChangeArrowKeysEnterAndEntering` loops over `kRows` once. For each box it moves focus away, sets the message to "before" and enters the box with `box(row.name, true)`. It then checks the hint, the opening text and step, the mark on a text change, the negative reset, the Up and Down keys with the Enter that follows, and the Return/Enter rule. Then `LeavingStoresAndSpinButtonsStepOrStart` loops over AM and FM and over `kRows` again. It fetches the box with `box(row.name)` and checks what leaving stores in the record and what the spin buttons do. Each box gets looked up, focused and set up in two tests, and the AM pass runs right after the first test's single pass over the same boxes.

I want one test, `EnteringChangingKeysLeavingAndSpinButtons`, with the outer AM/FM loop and the row loop inside it. Every row, in both passes, starts the same way: move focus away, set "before", enter the box with the hint flag, and check the message line. That puts the hint check under FM too, which costs nothing and covers more. The text, key and Enter checks do not depend on the modulation choice, so they go under `if (am)` and still run once per box. The leaving and spin-button part then follows for both choices, using the box pointer fetched at the top, so the second lookup goes away. I also need `name` and `change` in the outer scope, because the spin-button part reads `name` now.

I could instead leave two tests and move the shared setup into a fixture method. But the two tests are really one visit to a box: enter it, edit it, leave it, click its buttons. Keeping them apart only doubles the focus changes and the settling. I also considered running the key checks under both choices, but they would repeat without testing anything new.

Two assertions change to give clearer failures. After the Up key I fold the key log into the text check, so the expected string is "5.01 up". A single failure then shows both the text and whether only the Up arrived before settling. After a spin-button click, comparing `QApplication::focusWidget()` to `b` prints pointers. Comparing `focused()` to the row name prints which box actually has focus, and `focused()` is already used elsewhere in this file. In `WindowActivationChangesNeitherHintNorRecord`, the pair of `setActiveWindow(&w)` and `qWaitForWindowActive(&w)` becomes the fixture's activation helper, `activeWindow()`. I still need to confirm that helper exists, and that it asserts on the wait the way the old `ASSERT_TRUE` did.

Edge cases come from running everything in one loop. State from the AM pass's key checks now carries into the leaving part of the same row. `enterRule` goes back to `nullptr` before leaving. The leaving part calls `focusAway()`, clears the record and sets `AMSymmetry` to 77 before it reads `before`, so the edited text does not leak into the record comparison. The spin-button part sets its own tag and text before each click, so the "abc" left by the key checks should not matter; I will check that it really sets both. `SCOPED_TRACE` carries the box name and AM/FM, so a failure in the text checks still names the box. The comment above `Row` is rewritten shorter with the same meaning. The other test files get the same reflow of their clang-format-off tables, and unused includes go where they are no longer needed.

The merged test should still check, per box: the hint on entry, the opening state, the mark and step on change, the negative reset, the Up result and the timing of the later Enter, the step from 0 for non-numeric text, and the Return/Enter rule skipped for phase and count. For both modulation choices it should check the cut-or-pad storage and the `AMSymmetry` rounding, and that a spin-button click leaves focus on the named box with the expected start, colour and keys.